The NBD tests and the queue tests each build their own copy of the same fake install job: an image the simulator reads as a 300 000 KB disc, plus the Job that installs it. The NBD copy writes an empty image file, the queue copy makes its file another way, and the two can drift apart. The NBD tests also repeat, three times, the call that formats a sparse file as a PS2 disk with the real hdl_dump 0.9.0. I want one shared way to get a simulated install and one helper for a formatted disk, so the tests read shorter and stay consistent.

Right now TestNbd has a private simInstall(name, target). It reads the world state, adds an entry under "images" keyed by name plus ".iso" with startup SLES_543.21, the name and size_kb 300000, writes the state back, and opens that path in the world's folder for writing, which leaves a zero-length file. It then fills a Job of kind Install with that source, the target as destination, the same startup and sizeKb 300000. TestQueue has an install(name, target) that does the same state edit and the same Job, but takes its source from a fixture image() helper. So the same simulated-disc setup is written twice, and the two copies already make their image file differently.

Both tests hold a SimWorld through m_world, and the state edit only touches that world. So the natural home is a method on SimWorld itself, install(name, target), returning the Job. Putting it on the shared SessionFixture is the other option, but the recipe is about what the simulator will report, and the world already owns state(), setState() and path(). I make it const to match clearCalls(). That only works if setState() can be called from a const method, which is probably true since the state seems to live in a file, but I still need to check it. The header has to include core/jobs/Job.h so it can return a Job.

Inside the method I create the image in the world's folder and resize it to 4096 bytes, so the source is a small real file rather than an empty one. The job's source becomes that file's name. TestQueue::install keeps its signature and its default target /dev/vtksim1 and just forwards to m_world->install, so its callers stay as they are. TestNbd drops simInstall and calls m_world->install for Second, Third, Lost and After. Once TestQueue no longer uses image() here, I should look at whether anything else still calls it.

The second piece of duplication is the hdl_dump 0.9.0 initialize call: a RunProcess with the system environment in m_dir, and its status compared to 0. That appears in the real-tools test and twice in the test where the server is lost. I add initialize(file), which runs VENTRIK_REAL_TOOLS_DIR "/hdl_dump-0.9.0" on the file and returns the status. It probably points at the same binary the tests' local tool0 names, but I'll check. I also add ps2Disk(name), which makes a 2 GB sparse file through disk() and returns it only if initialize() returned 0, and an empty string otherwise. In the real-tools branch where the image was already made with another size, I keep QCOMPARE(initialize(image), 0). Where a fresh 2 GB disk is wanted, the test calls ps2Disk and checks with QVERIFY that the result is not empty.

One edge case is that a failing format now shows up as an empty path and not a status mismatch, so the failure message no longer carries the exit code. That is acceptable here, because the skip checks before it already confirm the tools exist, and for those disks the only question is whether formatting worked. The other is the image size change in the NBD tests, from empty to 4 KB. The simulator answers from the state entry, not from the file contents, so that should not change what it reports, but the runs will show it.

No new behaviour needs its own test. The existing ones pin it down: the queue tests still complete installs reported at 300 000 KB, and the NBD tests still run the Second/Third queue on one mount, fail the Lost job when the server goes while After waits, and format real disks before serving them.